The runner cannot tell how a program it started ended: it only learns that the program is gone, never its exit code, so nothing can report a failed program. The Linux build also splits a program's arguments with Qt's own shell-like rules, not the way a Windows program splits its command line, so the two builds can pass different arguments. And the runner's window can stay hidden, because the tool's test run starts the runner hidden and Windows may apply that start-up show command to its first window. The exclusive file lock also no longer belongs in the platform layer.

Right now `Platform::Program` has only `hasEnded()`. There are three kinds of program. `HandedOver` is a document passed to the shell, and it counts as ended at once. `WindowsProgram` waits on its process handle with a zero timeout. `ChildProgram` on Linux polls `waitpid` with `WNOHANG`, and it also treats `ECHILD` as ended. The status that `waitpid` fills in is thrown away, and on Windows the handle is never asked how the process finished. Anything above this layer that wants to say "the program failed" has nothing to go on.

I'll add a pure virtual `exitCode()` that returns `std::optional<int>`. The header comment will say it is meaningful once the program has ended, and that a handed-over document has no code because it has no end of its own. So `HandedOver` returns nullopt. On Windows, `GetExitCodeProcess` gives the code, cast to int, or nullopt if the call fails. The cast matters because crash codes in the 0xC0000000 range come out negative. On Linux I record the code inside `hasEnded()`, because that is the only place `waitpid` reaps the child, and after that the status is gone. A normal exit gives `WEXITSTATUS`. A signal gives 128 plus `WTERMSIG`, the number a shell would report. That is simpler than a second field for the signal. I store the code only when `waitpid` returned our pid. In the `ECHILD` case the program counts as ended but has no code, and callers must cope with nullopt there as well. The test fake platform's own `Program` must implement the new method too. Returning 0 there models a clean exit.

The argument splitting on Linux is a separate mismatch. `QProcess::splitCommand` follows shell-like quoting, but a registration's arguments are written for Windows programs. Backslashes and quotes in them follow the Windows rules. I'll call `splitArguments` from system/CommandLine.h instead, so the Linux build that developers and CI run passes the same argv a Windows program would see. The header comment on `startProgram` gets a note saying so.

For the window, calling `showNormal()` alone is not enough on Windows. The first window a process shows may get the show command the process was started with. The tool's test run starts the runner hidden, so the window can stay invisible. A `showNormally(QWidget*)` helper calls `showNormal()` and then, on Windows, `ShowWindow` on the native handle with `SW_SHOWNORMAL`. That keeps the Win32 call in the platform file. Because the helper takes a `QWidget` on every platform, the `QWidget` include moves out of the Windows-only block.

`FileLock` comes out of this file and the header, along with the `fcntl.h` and `sys/file.h` includes that only it used. I still need to check every place that constructed a `FileLock`. Each must either stop needing it or use whatever takes its place, or the build breaks.

Tests should pin down these points:
- A started program's exit code reaches the report. The runner tests now build their runs from files in a work directory through `prepare`, and they look for a failure window, so a non-zero code probably belongs there.
- A program killed by a signal on Linux reports 128 plus the signal number.
- A handed-over document reports no code.
- Arguments with Windows-style quoting split the same way on Linux.